A long typed message gets cut off. When a message, a notice or a /me or /describe action is longer than one server line holds, everything past the limit is lost. Several comma-separated targets share that one line, so later targets can lose their text entirely, and a cut can fall inside a UTF-8 character. Every target should receive the whole text, split into as many messages as it takes. Each split should fall between characters and each part should be shown as it goes out. An action's parts must each stay actions, so others don't see plain text.

Right now `SendMessageText` collects one command per target into a single string, joined with CR LF. It calls `AppendText` for each target's display line and finally hands the whole string to `SetBounded(m_strCmd, …, kCmdLimit)`. `kCmdLimit` is 510 bytes, so whatever passes that bound is simply dropped. With one long text, the end of it never reaches the server. With several targets, the later ones are probably cut off or left out altogether. `OnMe` and `OnDescribe` go through `SendCtcpRequest` and a single `ShowText`. A long action probably loses its tail there too, and with it the closing CTCP quote.

The root problem is that one typed line has exactly one command buffer and one display buffer, with a fixed size. Raising the limit is no answer, because 510 is what a server accepts, and a relayed line also carries the sender's prefix. The text has to be split into several messages. They cannot all be packed into the one buffer either, so some have to wait. I'll add a queue of outgoing messages, each holding its command and its shown line. `SendOutgoing` appends a message to the outputs only while nothing is already waiting and the message fits whole. Otherwise it queues it, which keeps the order intact. `ContinueUserLine` clears the outputs and refills them from the queue, returning 1 while there was something to send and 0 when nothing waits. The document then has to call it after `ParseUserLine` until it returns 0. That caller still needs a look. `ParseUserLine` and `ClearOutputs` must drop whatever still waits.

For splitting, I'll compute the room for the text from the bytes of the head: the verb, the target as it goes out, two spaces and the colon. That room is capped at 420 bytes, the amount the input line takes, which leaves space for the relayed prefix. `MessagePieces` cuts each piece at a UTF-8 boundary via `AfxUtf8CutAt`. While I'm at it, I'll replace `IrcCharBoundary` with that shared helper everywhere. If even one character doesn't fit, the piece takes that one character anyway so the loop always advances. Blanks at the end of a piece move to the start of the next one, because a server may strip trailing spaces but keeps them after the ':'. When the head alone is too long for a line, `MessageRoom` returns 1 and `SendOutgoing` trims the command to the line limit.

For actions, I'll write a separate `SendAction` instead of reusing `SendCtcpRequest`. It reserves one more byte for the closing \001 and wraps every piece in `\001ACTION … \001`. It shows each piece after the same "* Describe> nick " head that was shown before. Everything else stays as before. The raw `"` target still sends the text as typed with no shown line. Channel messages in their own window still show as "> text", and other targets as "<MSG to x>" or "<NOTICE to x>". `m_strLastSentTo` is still set for non-channel targets.

A test should check several things. A text of well over 420 bytes to one channel should arrive as several PRIVMSGs, each carrying at most 420 bytes of text and together reproducing the text exactly. The first message should be in the outputs after `ParseUserLine`, the rest should come one by one through `ContinueUserLine`, and its final call should return 0. A multibyte character lying across the 420-byte mark must stay whole. Spaces at a cut must begin the next piece. With two targets, each must get the full text, in order. A long /me must yield pieces that each start with "\001ACTION " and end with \001. A new `ParseUserLine` must discard anything still waiting.